The derivative filter (the Laplacians and the horizontal and vertical edge kernels) currently has two implementations: one that computes several output pixels at a time, using AVX2 where present, and a plain per-pixel one. Tests exist only to keep the two identical bit for bit. This duplication is maintenance cost we no longer want to carry. We want a single per-pixel implementation behind the existing `FilterRegion` entry point, so callers and the derivative matching keep working unchanged and produce the same bytes. The separate plain entry point and the lane-versus-plain tests should go.

Right now this file does not own its kernel definitions. It takes `Kernel`, `kernelOf`, `parts`, `ringWeight`, `shapeOf` and `KernelShape` from the `detail` namespace in filters/derivative_kernels.h. That header exists so this per-pixel code and the lane implementation can share one description of each kernel. Inside this file, `filterRegion<K>` and `filterMask<K>` are the per-pixel loops. The exported `FilterRegionPlain` only dispatches a `DerivativeKernel` to `filterRegion<K>`. `matchFiltered`, however, filters the region through the public `FilterRegion`, passing `kernelOf(K)`. So matching runs the lane version, and the plain one is only there to be compared against it.

Once the lanes go, the per-pixel loop is the only implementation. It should carry the public name. I will rename `FilterRegionPlain` to `FilterRegion` and keep its signature, which already matches the declared one. Then nothing that calls `FilterRegion` needs to change. The tests held the two versions equal byte for byte, so callers should see identical output.

The other direction would be to keep the lane code and delete the plain loop. I prefer keeping the per-pixel version. It is short, it has no dependence on CPU features, and its templated `parts<K>` form is easy to read against the kernel description in the header comment.

With the lanes gone, the shared header has no second user, at least as far as I expect. So I will move the enum, the shape table, `parts` and `ringWeight` into this file's anonymous namespace and drop the include. `KernelShape` keeps the same fields: `dw` and `dh` for the size reduction, `ox` and `oy` for the offset. The Lap5 shape stays {2,2,1,1}, Lap13 {4,4,2,2}, EdgeH {2,4,1,1} and EdgeV {4,2,1,1}. These agree with the public comment, which says the output is smaller by 2 or 4 and that the first pixel sits at (1, 1), or (2, 2) for the 13-point Laplacian.

`kernelOf` maps the template kernel to the public enum. Its only use here was the `matchFiltered` call, so that call now goes straight to `filterRegion<K>` with `fregion.get()`, `rfw`, `rfh` and stride `rfw`. That also skips a needless switch. I still need to check whether anything else includes derivative_kernels.h before I delete it and the lane source. I also need to take both out of the build, and see whether any AVX2 compile flags were set only for that source.

The edge cases live in what the per-pixel loop already does, and I should not alter it while moving code. The multiplier is divided by 5 for Lap13 and by 6 for the edge kernels. Output respects `outStride`, so rows with a gap after them stay untouched. The `+128` bias, the clamping and the `absolute` magnitude path behave as before.

The ring weights stay at 0.25, 0.625 and 1.0. `filterMask` still returns false when the filtered mask has no variance, and `matchFiltered` still returns `kFilterOk` early for masks or regions too small for the kernel.

In the header, I drop the "several output pixels at a time (AVX2 where present)" remark and the `FilterRegionPlain` declaration and its comment. In the lane test file, the derivative_match include goes, along with `expectFiltersSame`, the `FilterLanes` test and the face and eye region checks inside the photograph test. The file's opening comment should then speak only of the resampling lanes.

What a test should pin down from here is the single `FilterRegion` itself. For each kernel, it should check the output size and source offset, and the bias of 128 on a flat image. It should check clamping under large positive and negative multipliers and the `absolute` magnitude. It should also check that a padded stride leaves the gap bytes alone. I need to look at whether the existing derivative tests already cover these. Removing the equality tests takes away the only place the stride gap was exercised in this way.